The file-dialog GUI tests still write the application state directly: comments, data-set name and points, and the results of loading and saving through the dialog. The state owner now raises an alarm when a watched part is written outside a change. It also checks whether the writer of the points says that it wrote them. Under that check these tests either trip the alarm or stop exercising the program as it really runs. Each preset and each dialog call should happen inside a change, the way a menu item or the data-set editor does it, so the tests stay quiet and realistic.

Today the tests in this file prepare their scenario by assigning to `app` directly, for example `app.ExpKommentar`, `app.ExpDateiName` and `test::setDataSet`. Then they call `LoadExpDataDialog`, `LoadProjectDialog` or `SaveDataFileAs` straight from the test body. In the running program those calls always sit under a menu item or an editor button, and that caller opens one change around the whole action. The state owner's tests show what happens without one. A write outside a change is still announced, but `nachzuegler()` raises "geschrieben ohne Änderung: …" naming the parts. So these tests now write state in a way the program never does, and the alarm would say so.

My fix is to give every such write the scope the real caller would give it. For presets I open a short block with an `Aenderung` named `vorgabe`. For the dialog calls I wrap each call in its own `Aenderung`, named `laden` or `speichern`. I add a brief comment where it helps, such as "as the data-set editor's Speichern unter" or "As the menu item reads it: one change". I need to include `shell/StateOwner.h` for the type. I considered a single change around the whole test body or the fixture, since that would be shorter. It would hide the announcements between steps, though, and in the dispatch and fitting tests the pattern is already one change per user action. One scope per action keeps the meldungen the dialogs cause separate from the presets.

There are a few edge cases. In the pipe test, the comment, the data set and the old file name go into one scope, because they describe one prior state. Inside that scope I call no `datensatzGeschrieben()` of my own, since `test::setDataSet` probably reports the point write itself. I should confirm that before relying on it, because the thorough check would otherwise flag missing word from the writer. The dialog calls themselves load or save points, so the load and save code must already report its own writes. If it does not, wrapping the call in a change will expose that rather than hide it, which is the point. The second `SaveDataFileAs` call is the one the box refuses with `failed` true. It still gets a change, since the real caller opens one whether or not anything is written.

Some writes stay outside a change: `app.ProjKommentar` in the preview test and `app.ExpDateiPfad` in several tests. These are probably not among the watched parts, but I need to check that. If they are watched, they need the same treatment.

Other test files need the same care. The dispatch tests set `c0Daten`, `LambdaInf` and `nExpPunkte` and must add `datensatzGeschrieben()` wherever they touch the point count. The fitting fixture builds its isotherm data set inside one change. The state owner's own tests cover the alarm itself. Other GUI test files that write `app` probably need a look too.

What the tests here should pin down is unchanged. Loading through the dialog still ends with `ok` true, two points and the full path as `ExpDateiName`. A cancelled project dialog still leaves `cancelled` true and `ok` false. The save box still adds the default extension and makes the folder current. The only addition in behaviour is that none of this raises an alarm. Under the thorough check these tests should also report no unannounced point writes.